The fast arena strategy's virtual blocks rely on unwritten rules about where the cursor points, how block sizes are rounded and how many free bytes remain. A corrupted block is only noticed far from its cause. We want these rules documented and checked in debug builds wherever a block is placed.

Today lmmfs_place takes the position, size and remaining free bytes on trust. It writes a header at pos, sets its size and align, moves the cursor and hands back the bytes. Nothing confirms that pos is where the next record belongs, which is lmmfs_next_pos of the current cursor. Nothing confirms that sz is a multiple of 8, or that left fits within v->freeb. If a caller miscomputes any of these, the block is quietly corrupted and the failure appears later, somewhere else. The list code for heap blocks is gaining the same kind of documented, asserted invariants, so I am doing the arena layout the same way.

I am adding a header comment that states the virtual-block rules. The cursor always names the newest record, which is one of three things: size word 0 of a fresh block, a pad record, or a block header. Sizes are multiples of 8, and count tracks the records. Then I am adding one assert at the top of lmmfs_place, which is the single point where blocks are placed. A separate validator walk would cost more and would miss the moment the corruption happens. Since assert compiles out under NDEBUG, release behaviour is unchanged.

The count invariant is only documented here. Checking it would mean walking the block, so I am leaving that out of the assert. A test should place blocks in a debug build and confirm that valid sequences pass. It should also confirm that a misaligned pos or a size that is not a multiple of 8 aborts.